The compile benchmarks each carry their own copy of the stage-name table and their own helper that deletes the scratch directory on exit. The copies have drifted: this peak-size benchmark labels stages differently from the other compile benchmark, so stage timings from the two tools can't be lined up by name. At least one benchmark also leaves its directory behind when it stops early. I want one shared stage-name list and one shared scoped-cleanup helper that every benchmark uses. Then stage labels agree everywhere, and the scratch directory is always removed unless the user asks to keep it.

This benchmark defines a file-local `stageName` that maps stages 0 to 10 to labels such as "cleanup, bank entries", "registry, assignment" and "sizes, done", and returns "outside the compile" for any other value. It also defines a file-local `ScopedDirectory` that calls `std::filesystem::remove_all` in its destructor, ignoring errors, unless `keep` is set or the path is empty. The other compile benchmark has a byte-for-byte identical `ScopedDirectory` but a different name table. The shared `StagePoller.h` header, which both already include, is the natural home for `stageName`. Its table follows the other benchmark's wording, which is "cleanup, drumsets", "instrument entries", "image, space", "header room" and so on.

I would rather move the code into shared headers than fix up each copy by hand. Each copy can drift again on its own, and the disagreement is already there. So I delete both local definitions here and call `vtb::bench::stageName` in the per-stage RSS table inside `compileInChild`. In `measurePlan`, `vtb::bench::ScopedDirectory` guards the `mkdtemp` directory with `options.keep`, the same arguments as before. One visible effect is that this tool's stage labels change to the shared wording. The stage numbers and the bounds check stay the same. The printf column width of 24 fits the longest shared label, so the alignment holds.

`ScopedDirectory` goes into its own `bench/ScopedDirectory.h` in the `vtb::bench` namespace, with the same behaviour: it stays non-copyable, an empty path is a no-op, `keep` skips removal, and errors are ignored. The other compile benchmark switches over in the same way. The varied-instrument benchmark currently calls `fs::remove_all(root)` only on its final path. Early returns after the directory is created probably leave it behind. Using the scoped guard there, and dropping the manual removal, fixes that. It still prints "kept in" when keep is set.

A test should check three things. First, `stageName` returns the shared labels for 0 through 10 and "outside the compile" for -1 and 11. Second, a `ScopedDirectory` removes its directory when it goes out of scope, including on an early-return path. Third, it leaves the directory alone when `keep` is true or the path is empty.